When a lesson is exported as a web page, each point carries only its name, its x and y, and its texts. Maps like Europa and Mundo also define answer areas for their countries, seas and continents in their .ZON files. The desktop program's blank-map test answers clicks by those areas, but the page only knows the points. The page should carry each point's area, part by part, so that a click on the exported page is answered where the map actually draws the place. Points without an area should be answered at their position, as they are now.

Today puntosDe copies each objetivo's nombre, x and y into a PuntoDePagina, and jsonDePunto writes only those plus the text and its origin. The lamina already reads the areas: each objetivo's zona() returns a comun::Zona pointer, or null when the point has none. The page data never sees that pointer, so the exported test can only answer at the point. I'll give PuntoDePagina an optional comun::Zona, fill it in puntosDe when zona() is not null, and copy the value so the page data does not depend on the lamina staying alive.

For the JSON I want something the page's script can read without parsing the .ZON syntax. So each zone becomes an array of objects, one per Figura, keyed by its forma: "circulo", "rectangulo" or "poligono", with the numbers flattened from figura.puntos() as x, y pairs. A circle is stored with its size as a point, but only its radius matters. I therefore drop the last number, which turns 10,20;6 into [10,20,6]. A rectangle keeps x, y, width and height, and a polygon keeps all its vertices. Switching over the enum with no default lets the compiler flag any new shape. I only write "zona" when the area exists and has parts, so an empty area behaves like no area at all.

The test should write a .ZON file with a two-part area (a circle and a rectangle), a polygon whose name contains script-breaking text, and a line naming no point. It should then check the exact arrays and confirm that points without an area have no "zona" key. The page's script probably still needs to be changed to hit-test these parts.